Programs that ask a device context which bitmap, palette or brush is currently selected into it cannot do so today, because the Win32 GDI call for this query is not declared in our headers. Expose GetCurrentObject so that such ported code builds and gets back the selected handle.

The header already declares SelectObject, DeleteObject, GetObjectA and GetStockObject, but there is no way to read back what is selected in a DC. The GDI implementation keeps the selection on the GdiDC object, with its bitmap, palette and brush fields. So the query is a lookup of the DC followed by a switch on the object type. I am adding the prototype here, next to GetStockObject and with the same WINAPI and HGDIOBJ form, so that callers see the implementation.

For edge cases, an invalid or non-DC handle returns nullptr. Only OBJ_BITMAP, OBJ_PAL and OBJ_BRUSH are handled, and any other type, such as a pen or font, also returns nullptr for now. A test should select a brush and a bitmap into a compatible DC and check that GetCurrentObject returns those exact handles. It should also check nullptr for a bad handle and for an unsupported type.